The scan correction code includes omp.h directly only to cap the expression library's threads, which ties it to OpenMP. It should build and run without OpenMP, while the producer still does not fight the writing thread for cores.

Today produce() calls omp_set_num_threads(1) before it builds its ColumnReader and starts filling the BlockQueue. The comment says why: otherwise the expression library spreads each block over every core with spinning OpenMP threads, and on two cores the waiting costs more than the parallelism gains. That call is the only reason this file includes omp.h. So the whole file depends on OpenMP headers and runtime just to set one policy that really belongs to the expression library.

I could wrap the call in an _OPENMP guard, but that leaves the threading policy buried in a producer loop. It also only changes the OpenMP setting of the calling thread. I would rather drop the include and the call here and set the limit once, where the expression library is set up. Where that happens still needs a look, and it probably changes alongside this. The cap must still cover whatever thread evaluates expressions, probably through correctItem. A test should pin down that the file builds without OpenMP and that corrected output stays byte-identical. Checking the thread count during a run would also help.